Three problems in the FLTK dialogs. First, without a window manager a new dialog never gets the keyboard, so keys go to whatever window lies under the pointer. A dialog should take the keyboard once it is on the screen. Second, after a list is cleared or its selection is set by the program, the next choice a person makes in it is not reliably told apart from the program's own setting. Third, the file chooser shows the caller's prompt in place of its "Filename:" label. The prompt should appear as its own clear line in the chooser instead.

RunModal shows the window and then hands focus to the pending item with take_focus. That only moves focus between widgets inside the window. Which top-level window gets X keystrokes is left to the window manager. With none running, nothing ever gives the new window input focus, and X sends keys to the window under the pointer. So I need to set X input focus on the dialog myself.

X rejects XSetInputFocus on a window that is not yet viewable, and show() returns before the map has finished. So I wait first. I check XGetWindowAttributes for map_state == IsViewable, alongside shown(), and I pump Fl::wait(0.01) for at most 100 rounds. I also stop early if w->ended is set, because an init proc can end the dialog before it ever appears. Only if the window is viewable do I call XSetInputFocus with RevertToPointerRoot and CurrentTime. If it never becomes viewable, I skip the call rather than provoke an X error. The pendingFocus handling stays after this, so the widget focus still lands inside a window that now has the keyboard. A window manager, when present, would give the focus the same way, so doing it unconditionally should be harmless.

For lists, each Item keeps listChosen, and the person's next choice is probably judged against it. ListClear empties the browser but leaves the old index behind. ListSetSelection moves the value without telling that record. Either way the next notification can be misjudged: a program's selection may look like a person's choice, or a real choice of the same row may be missed. So clearing resets listChosen to -1, and setting the selection records list->value() after the set, not the raw index. That way an out-of-range index is stored as whatever the browser actually accepted.

The chooser currently swaps the static Fl_File_Chooser::filename_label for the prompt and restores it afterwards. That turns the prompt into a field label: it loses "Filename:" and leaves a long prompt cramped beside the input. Instead I add a bold, left-aligned Fl_Box of 360 by 26 through add_extra, and only when the prompt is non-empty. The global label is then never touched. One trap is ownership. The chooser does not delete its extra widget, but its window will delete children when it is destroyed. The box is a stack local that is destroyed before the chooser, so I must detach it with add_extra(nullptr) before the scope closes.

Elsewhere the headless backend should remember the prompt in its last-chooser record, so tests can see it arrive. The dialog record also gains the notification of the command being handled, since an edit field's change and its loss of focus both reach the item-hit proc and need telling apart. Both belong with this work.

Tests should pin down several things. The chooser request must carry the prompt, and an empty or null prompt must record as "". After ListClear, and after ListSetSelection, a person's click must be reported as a choice exactly when it differs from the program's setting. The X focus path depends on a real display, so it probably needs a manual check without a window manager: open a dialog and type with the pointer elsewhere.